In the link editor, pressing on a view lifts that side's place marker while the button is held. If the pointer is dragged across the middle onto the other side and back before letting go, a stray marker is left behind on the first view: a copy sits in a cell that is not the link's place. Releasing after such a drag should leave exactly one marker, on the place actually chosen.

When a press starts on a view, EditLinkPlaces sets pending to kPendingView plus the side and calls RemoveMarker(side), so the marker is off screen until the release settles the place. Crossing onto the other side makes that side active and draws the markers again. DrawMarker has no idea a press is in progress, so it repaints the lifted marker from PlaceX and PlaceY. Those fields probably still hold a stale or interim value, and once the release draws the real marker the earlier copy is never erased. The fix belongs in DrawMarker, not in each caller of the redraw. I add a file-level Lifted side, -1 when nothing is held, and DrawMarker returns early for it. One check covers the active-side switch and any other repaint made while the button is down.

Lifted must never outlive its press. I set it right after RemoveMarker in the press branch, clear it at the top of the let-go branch before any redraw, and reset it on entry to EditLinkPlaces so a value left from an earlier session cannot hide a marker. The let-go branch also handles a fresh press while something is pending, and clearing there is also correct. A test should press on the From view, carry across to the To side and back, release at the start cell, and then check three things: the cell left behind shows the cave background with no marker, the pressed cell shows one, and the saved column and row match.